Saving, fast-saving and deleting presets no longer report success on return, because writing the presets file now happens later. The tests need a way to see which changes the file took and which were lost, without disturbing the existing event checks.

The test recorder turns each manager listener callback into a string event. Its existing tests check exact event sequences. The manager now reports each finished file write through presetChangeStored, which carries a PresetChange and whether it was written. The recorder must override it so tests like FailedWriteKeepsThePreviousFile can assert "stored:save Lead lost" and similar events, instead of checking return values that no longer exist.

The report arrives when the presets store's thread has written, so its position relative to other events is probably not fixed. Recording it always would make the sequence tests fragile. I'll make it opt-in with a recordStores flag that defaults to false, and have tests filter by the "stored:" prefix. I'll map the kind to a name with a string table indexed by the enum. Its order has to match PresetChange::Kind exactly (none, save, fastSave, fastOverwrite, remove, slot, import), and a new kind means growing the table.